The XLIFF writer does not work like the PO writer. PO export appends into the output sink and reports success as a bool. XLIFF export instead returns a string, so every caller must check for emptiness and copy the bytes itself. Both formats should be written through the same kind of call, so export code can treat them alike.

Today WriteXliff builds the document with XmlWriter and returns xml.Finish(), and an empty string means the document could not be built. In ExportFile, the WriteOutput lambda handles the two formats differently. PO goes straight to WritePo(catalog, out). XLIFF is first turned into a string, then checked for emptiness, then passed to AppendOutput. I want WriteXliff to take an OutputBuffer& and return bool, so it matches WritePo. Then ExportFile can choose one function by format and call it, the same way ImportFile can choose between ReadPoFile and ReadXliffFile.

I'll keep XmlWriter building the whole string. Streaming the XML into the buffer would be a bigger change, and it gains nothing here. Inside the new function, an empty document still counts as failure, and so does a failed AppendOutput. The header needs the OutputBuffer include and a comment saying false means the build failed or out failed. I'll also check for other callers of WriteXliff. A test should show that an empty result gives false, and that a valid catalog appends exactly the same bytes as before.